The layout command currently starts reading and decoding photos, and prepares the first sheet, while the settings dialog is still open. It does this by guessing the settings from what is stored. This makes the run's startup hard to follow. I want the run to begin only after the dialog is confirmed, from the settings actually chosen, and a cancelled dialog to leave no work started.

PhotoAhead has extra machinery for that early start. When the first photo's decode reads its size, Reading takes m_mutex, stores m_firstSize, and notifies m_changed. It does this so that WaitFirstPhotoSize can block until the size arrives, the decoding stops, or the first slot is ready. LookAhead lets the early starter narrow m_ahead, clamped between 1 and the worker count, and then widen it once the dialog closes. On the command side, StoredLayoutSettings predicts the settings, and the defaulted operator== on PanePlan and FramePlan probably checks the prediction against the final choice. Once OnRunLayout shows the dialog first and only then calls LayoutSheets, nothing waits on the first size and nothing retunes the look-ahead. So I am removing WaitFirstPhotoSize and LookAhead along with their declarations, rather than keeping them unused.

The notification in Reading can go too. m_firstSize is read with load(), so it appears to be atomic, and FirstPhotoSize still reads it without a lock. A plain store is enough. I still need to check that m_ahead gets its value elsewhere, such as at construction, and that no other waiter relies on m_changed firing on the first size. Tests should pin down three things. A cancelled dialog writes no settings and starts no decoding. FirstPhotoSize returns false until the first photo's size is read, then returns it. Confirmed runs save their sheets as before.